The benchmark times QryData against its aggregate floor, but it cannot show what the covering index of Sin would buy. An administrator can now add that index to an existing suite database. Without a measurement, though, nobody can say whether to recommend it or how close it brings QryData to the floor. The benchmark should also be able to time QryData on a copy of the same data that has the index, for SQLite and optionally for PostgreSQL, and compare it against the unindexed floor. It should check that the totals agree and report the resulting ratio. The one-line summary should also carry peak memory, so a script can collect it.

Today one run of the benchmark times (a) QryData and (b) its floor, plus (c) the report and (d) its floor. When --pg-connect is given, it repeats the query and the floor on PostgreSQL. It prints peak memory on a line of its own and ends with a line of the form query_ratio=… report_ratio=… with pg_query_ratio appended. Nothing in that flow touches a database with ix_Sin_Totals, so the effect of the index, which mtl-dbtool index can now create, goes unmeasured.

I want to add a step (e): QryData run against a separate database that holds the same data plus the covering index. The natural comparison is against (b), the floor measured without the index, because the question is how far the index closes the gap to the floor. A separate connect string per engine is the simplest way to do this. It leaves the main database untouched, which matters because adding the index changes the plans every later step would see. Toggling the index within one run would mean creating and dropping it, and on PostgreSQL also vacuuming, which would dominate the timing. So I will add --indexed-connect for SQLite and --pg-indexed-connect for PostgreSQL, and write a small measureIndexed helper. The helper connects, prepares the grid, times QryData once, prints the plan when --plan is on, and prints a line labelled (e) with the time, the grid rows and the total. It returns the milliseconds and gives back the total.

The PostgreSQL indexed run belongs inside the existing pg branch, since it needs p.floor and p.total. The SQLite one runs after it, using sqlite.floor and sqlite.total. In both cases, if the total from the indexed copy differs from the unindexed one, I print a warning, because a mismatch means the copies do not really hold the same data and the ratio would mislead. The ratios are e / floor, appended as pg_indexed_ratio and indexed_ratio. Each is added only when its option is given, so runs without the new options print the same ratios as before. The summary line gains peak_mb at the end, computed once so the separate peak-memory line and the summary agree. Since measureIndexed calls connect, it probably replaces the global connection that the later peak-memory and summary lines do not need. Still, the order matters: the indexed runs must come after every step that relies on the main connection.

The usage comment at the top needs the two new options and a sentence on what (e) is. Whether the indexed database on PostgreSQL has been vacuumed is up to the tool that built it. addCoveringIndex does vacuum, but a copy indexed by hand might not be, and an index-only scan would then still visit the table. That is worth noting when reading the ratios.

A test should pin down several things. Without the new options, the summary line keeps its existing fields and has peak_mb at the end. With --indexed-connect pointing at a copy indexed by mtl-dbtool index, the (e) line appears, indexed_ratio is printed, and no totals warning appears. With --plan, the plan for the indexed run is printed as well. A copy whose data differs should trigger the warning.